The program ignores a save file named on the command line, so it cannot be opened from a file association or a shortcut. Starting it with a file path should open that file just as Open does. A missing or unreadable file should be reported, leaving the program empty.

Today `loadingtime` shows the file dialog and takes `CommonDialog.FileName` and `FileTitle`. It then does all the real work inline: it calls `cmdResetAll_Click`, sets `currentFilePath` and `loadFile`, reads the tabs, and on success selects tab 0 and disables `mensave`. That work only happens after the dialog, so there is no way to open a known path without asking for it. I could fill the dialog's fields by hand and reuse `loadingtime`, but that would still pop the dialog. Instead I move everything after the choice into a private `readChosenFile(path, title)`, which also sets `loadingTabs`. `loadingtime` calls it and still returns false only on cancel. A new public `openFileAtStart(path)` calls it too, so both routes behave identically.

For the start path, I must derive the title from the path's file-name part. Before reading, I check that the file exists and can be read, and report it if not, so nothing is reset or half-loaded. Whatever handles program start probably still needs a look, so it can pass the argument. A test should pin three things. A valid path given at start gives the same state as opening it through Open. A missing path shows a report and leaves the program empty. Cancelling the dialog still returns false without clearing anything.